The destination-dialog tests (Copy To / Move To) still drive the application through a `MainWindow` object that they own directly. They reach into its widgets, actions and buttons as if the window were the whole program. The application's entry point is being reworked so that a program object owns the window, its controls, the listing and the preferences. These tests need to start, drive and tear down the application through that program object. They should check the same behaviour as before: dialog opening, copy, move, current folder as destination, stop, and change of place.

Right now the test fixture keeps a `std::unique_ptr<MainWindow> form_`. It fills it from `env_->startIn(dir_, "*.jpg;*.gif")` and resets it in `cleanup`. Every step goes straight at the window's members. The file list is `form_->fileList`, the drive list is `form_->driveList` and the folder tree is `form_->folderTree`. Commands go through `form_->action`, `form_->button` and `form_->runCommand`, and `form_->findWindow` locates the copy/move dialogs by object name. That ties the tests to the window being the top-level object. It no longer holds, because the test environment's `startIn` now hands back an `app::Program`. The other suites moving in step make this clear: clipboard, accessibility and browsing all switch to `app_` of that type.

The fix in this file is mostly mechanical, but it should stay consistent with the other suites. The fixture member becomes `std::unique_ptr<app::Program> app_`, and `cleanup` resets it. Widgets are reached through `app_->controls()`: `fileList`, `driveList` and `folderTree`. Commands stay on the program itself: `app_->action`, `app_->button`, `app_->runCommand` and `app_->findWindow`. The sibling files use exactly these spellings for `action`, `button`, `runCommand` and `commands()`. I could instead fetch `&app_->window()` and keep casting into the old members. That would keep the tests coupled to the window's layout, which is the thing the restructuring moves away from. The accessibility suite uses `window()` only where it really needs the top-level widget, for show and activation. These tests never show the window, so they don't need it.

Nothing about the expected behaviour changes. The geometry checks on the dialog stay the same, such as `folderTree` at `QRect(16, 48, 201, 171)` and `stopButton` at `QRect(224, 192, 33, 25)`. So do the check that the dialog is not modal, the asked-box checks, and the file-content checks. The comparison that the dialog's drive matches the main drive list now reads the main side through `controls()`. In `changeOfPlace`, the check that the main folder tree still shows `dir_` after the dialog switches places is the one real cross-window assertion. It must keep reading the main program's tree, not the dialog's.

Edge cases to keep in mind start with teardown order. `cleanup` resets `app_` but not `env_` here, and I'll keep it that way unless the program's destructor needs the environment alive first. That is worth a look, since the accessibility and browsing suites reset env explicitly afterwards. Another is the `open` helper. It triggers `CopyToItem` or `MoveToItem` and then looks up "copyToDialog" or "moveToDialog". This depends on `findWindow` on the program still finding dialogs parented to its window, which I should confirm in the program class. The reopen step in `opening` uses `runCommand(..., Origin::Menu)`, and it must still return the same dialog instance.

Other suites need the same treatment. The clipboard tests replace `browser::openFolder(*form_, ...)` with a test-side `testing::openFolder(*app_, ...)` and set preferences through `app_->preferences()`. Browsing reads `app_->listing()` for `pictureCount` and `currentIndex`. This file uses none of those, so it needs no new includes beyond whatever declares `app::Program`. That probably already comes in through the test environment header.

The tests themselves pin down behaviour that must survive the restructuring. Three rows are listed at start. The dialog opens non-modal at the main window's place and folder, and a second open returns the same dialog on its last folder. Copy leaves the selection at 2 and the source intact. Move removes a.jpg from the source, clears the selection and asks about the conflicting "b.gif". Stop leaves one row selected. Changing place in the dialog leaves the main folder tree alone. If all of these pass unchanged through `app::Program`, the migration is faithful.